The SIP handle code still draws conversion and sign-mismatch warnings from the compiler and the static checker. Buffer wrappers report their sizes as unsigned values, but the encoding, hashing and cipher helpers take plain int lengths, so several call sites narrow silently. One fixed-count loop also mixes an int counter with pointer offset arithmetic. The build is meant to run warning-clean so that real new diagnostics stand out. These warnings should be cleared at the call sites without changing behaviour. The same cleanup is happening in other parts of the codebase.

I need to clear the warnings without changing what this code does. In GetEncryptedValue, the SHA-1 digest goes to Base64EncodeEx as digest.size(). In GetEncryptedClientRandom, rc.size() goes to sipstep::EncryptUnderPublicKey. In GetTempEncryptValueWithRandomKey, value.size() goes to SM4EncryptByPin_CBC. Each of these parameters is an int, and the wrappers probably return size_t, so every one is an implicit narrowing that the compiler reports. GetBase64HashValue walks its three parts with an int i and writes to parts + i * kSM3HashSize, which mixes signed and unsigned in the offset math.

For the three calls I plan to add an explicit static_cast<int> at the argument. The other fix the code suggests would be to change the helper signatures to size_t. That would spread into every other caller and into the out-parameters such as pnTempEncryptedValueSize, which are int* and hold lengths callers already use as int. That is a much larger change, with ABI and behaviour risk, for what is meant to be warning cleanup. The sibling DRUV functions are getting the same casts on digest.size() and padding.size(), and the casts stay consistent with that.

The casts are only honest if the sizes always fit in an int. They do here: a SHA-1 digest and the client random have small fixed sizes, and value is built from nValueLength, which is already an int, so its size cannot pass INT_MAX. For the loop I will make i a size_t. It also indexes pbyParts and nPartSizes, and both are plain arrays, so a size_t index works and the offset arithmetic stays unsigned throughout. Besides the indexing and the offset arithmetic, the comparison against 3 changes type, and the iteration count stays the same. A few calls get rewrapped to stay within the line width.

Nothing in this file changes its outputs, so tests should pin down that the results stay byte-for-byte identical. That means the same Base64 SHA-1 text from GetEncryptedValue, the same SM3-based hash from GetBase64HashValue, and SM4 ciphertext from GetTempEncryptValueWithRandomKey that round-trips with the matching decrypt for fixed inputs. I should also rebuild with the warning flags and the static checker and confirm these sites no longer report. The other places being cleaned up in the same pass, such as void-cast release() calls and size_t loop counters, belong to other files.